The place card decodes its pictures on the main thread while it fills its rows: the gallery header picture and the campaign picture in the advertising row. This can make scrolling and opening a card stutter, and the same campaign-picture logic is copied into the "more info" screen with small differences between the two copies. Pictures should be read and decoded in the background and appear in their views once ready, without a reused cell ever showing the wrong picture. Both screens should also show campaign pictures the same way.

Right now `fillPicture` passes the bytes from `restaurants_->galleryImage(gallery[0])` straight to `UIImage::imageWithData` and sets the result on the background view. `fillAdvertising` reads `adImage(ad->image_id)`, decodes it, and rescales it to the view's width through `imageWithCGImage`. It guards against a width of 0 so a view that is not laid out yet does not get an image of infinite size. All of this runs inline while the row is filled. The "more info" controller repeats the ad logic, but it decodes the data a second time at the new scale instead of reusing the CGImage. So the copies have already drifted apart.

I will send both pictures through the controller's `pictures_` loader. It ties a decode to a target view, so work that arrives late for a view that has since been reused can probably be dropped. For the gallery header, the decoding closure captures a copy of the `restaurants_` shared pointer and the id rather than `this`, so the background work does not depend on the controller staying alive. For the ad row, I will move the read, decode and scale steps into one `loadCampaignPicture` helper in a new card header. Both this controller and the "more info" controller can then call it, instead of keeping two copies in sync. The width-0 guard and the scale-of-1 fallback have to move into that helper. The `UIImage` using-declaration is no longer needed here. The controller also needs a `pictures_` member, and how it is cleared on reload still needs a look.

A picture that fails to decode should still leave its view without an image. Tests should check several things. The image is not set synchronously. It does arrive on the right view. A cell reused before the decode finishes shows only its latest picture. An unlaid-out view (width 0) gets scale 1. A failed decode leaves the view empty.